When a text field or static text asks for a font the movie does not contain, the player silently leaves that text, or that part of it, out. Nobody can tell why the words are missing. The player should report each such case once, naming the text and the font it wanted.

Today TextCache::of for a TextField calls library_.font with the definition's fontId and lays out nothing when the result is null. For a StaticText it hands layoutStaticText a lambda that returns library_.font(id), so glyph runs in an unknown font probably just drop out. In both cases the failure goes nowhere. TextCache only holds the Library, so it has no way to report. I don't want to give it the whole context, so I'll let the constructor take an optional std::function callback that receives the text's id and the font's id. It defaults to empty, so other constructions keep working without it. A private font(text, id) helper wraps the library lookup and calls the callback on a miss. Both layout paths then go through that helper. The static path has to capture the definition's id in the lambda.

Player::Impl then passes a callback that calls ctx.reportOnce, keyed by text id, with a message naming both ids. That keeps repeated relayouts from flooding the output. The field path reruns on each source change, so without that key it would repeat the report. A field with no fontId does not report, because it asked for no font. A test should check that a missing font fires the callback with the right pair of ids, that a present font never fires it, and that a TextCache built without a callback still lays out normally.